Every start tag on a page is checked against the handful of elements whose content is read as raw text. The cheap first-letter-and-length rejection runs only after an out-of-line call, so the common miss pays for a call. Make the rejection cost almost nothing on this hot path.

Right now `RawTextEnd::beginIfText` is defined out of line. It takes the name's view and rejects it when it is empty or when the bit for its length is not set in `kLengthsByLetter`, the table of name lengths for each first letter. Only after that does it compare the head word and length against `kTextElements`. Almost every tag fails that first test, but the caller still pays for a full call to learn so.

I'll move the quick test into the header so `beginIfText` is inline, and keep the comparison loop out of line as a private `beginIfNamed`. That way the table of elements stays in the source file. The inline check needs the table, so `kLengthsByLetter` becomes a private static member, declared with `std::array` and `std::uint16_t`, which means including `<array>` and `<cstdint>`. Its definition moves out of the anonymous namespace. It is no longer constexpr in the header, so each lookup is a load from memory, which is fine. The existing tests on text elements should still pass unchanged, since the behaviour stays the same.